Catalogue readers wait whenever a desk is holding the library. Every search page does this even when the answer is already in memory: while a SAVE is being written, a repeated search stalls behind that desk's lock. Title pages and the newest-titles list are read afresh on every request. Right after a save, many readers asking for the same page each start their own read. Unchanged answers should come back immediately without waiting on a desk, and titles and newest titles should be kept like search pages. Every reader must still see every change saved before it asked.

Today `search` takes a connection from the pool and calls `beginReadSnapshot` to get the library's mark. Only then does it look in `m_pages` for a page with that mark and the same title list. So even a hit costs a pooled connection and a transaction. On a file that transaction has to get past a desk holding the library exclusively. `titleOf` and `newest` keep nothing: each call, except `titleOf` with an empty code, leases a connection and runs its selects directly.

The cost of a hit comes from how the mark is learned: only by opening a snapshot. I will use `peekSnapshotMark`, which reads the mark without a transaction, on a connection kept just for that. This means a question never competes with the pool and never queues behind a lock. `markNow` serialises these questions. A caller that arrives while a question is already under way cannot trust its answer, because a desk may have saved after that question was asked but before the caller came. So it waits for the next question, and that one answers everyone waiting. A burst of readers then costs at most two questions. `open` now also calls `markNow`, so that connection is opened up front.

A kept entry is served without a snapshot only through `stillCurrent`. The mark found now must equal the entry's mark, and that mark must also be `m_newestMark`, the latest mark read under a real snapshot, which I record via `noteSnapshotMark`. I expect this to cover a peeked mark that lags behind what snapshots see, but I still need to check how `peekSnapshotMark` behaves on each backend. For search pages the kept title list must also still be the current one. `listStillKept` checks this: the list entry exists, is younger than `m_titleListAge`, its future is ready and did not fail, and it holds the same pointer.

After a save, concurrent readers should share one read of a page. A read begun when the library was at the mark found now reflects that state or a later one, so it answers any reader whose own `markNow` returned that same mark. `m_pageReads` maps a key to the mark it was begun at, a sequence number and a shared future. A second reader with an equal mark waits on that future instead of reading. If the read throws, the exception reaches the waiters through the promise. Cleanup erases only the entry with its own number, so it never drops a newer read begun in the meantime. When `markNow` returns nullopt, because the engine cannot peek or the question failed, nothing is shared or served from memory before a snapshot is opened. The caller reads afresh, which reports the real error. A failed mark connection is reset and reopened on the next question.

To keep this uniform I am adding a small `Kept<Key, Answer>` template. Each entry holds a mark and a shared answer, and eviction stays at `kPagesKept`, as `m_pages` has it now. `titleOf` and `newest` move their select logic into free functions that take a connection, then wrap it in the same peek-check-read-keep pattern. Search splits the snapshot read into `readSearchPage`, which keeps the existing check under the snapshot mark. The header needs the new members and mutexes and `<cstdint>`. `Connection` needs `peekSnapshotMark`, which throws inside a transaction.

Tests should pin three things. First, with another connection holding an exclusive lock and an uncommitted update, repeated search, title and newest calls return quickly on a file and do not show the uncommitted change. After the commit they show the copy on loan and its due date. Second, twelve threads searching together right after each of several alternating saves all see that save. Third, at the connection level, a peeked mark equals the next snapshot's mark while nothing changes, differs after a commit, and throws inside a transaction.